When the SDL backend switches to full desktop on an X display that has no window manager, such as a bare virtual display used for automated runs, nothing actually resizes the window. SDL still reports the display's size as though the request had been granted. The picture is then laid out for a window that does not exist: it is scaled and offset wrongly, the cursor maps to the wrong picture coordinates, and the clip rectangle is off. Full desktop should really cover the display in that case. Layout, cursor mapping and clipping should always follow the window's true size and position.

Right now setFullDesktop asks SDL for fullscreen-desktop, or restores a size and centres the window, and then re-clips the cursor and renders. Every layout decision afterwards trusts SDL's own numbers. viewport() fits the picture into SDL_GetRendererOutputSize. windowToDrawable and drawableToWindow scale between SDL_GetWindowSize and the renderer output size. cursorPos subtracts SDL_GetWindowPosition from the global mouse position. A size change only triggers render(), and a move triggers nothing.

The cause is that SDL records the fullscreen-desktop size as granted, even though on X11 it is a request that a window manager has to carry out. With no window manager running, the X window keeps its old geometry while SDL claims the display's. So the viewport, the point conversions and the cursor position all rest on a size that is not real. The picture ends up drawn for a larger surface than the one actually mapped.

I will make two changes. First, when full desktop is on and the host has no window manager, I place the window over the display's bounds myself, using the host-side helpers that the backend will include from the SDL host header. I only do this when the window's current area differs from those bounds. Placing the window produces its own move and size events, and an unconditional placement could keep re-triggering itself. When there is a window manager, I accept whatever it grants and do not fight it. Second, I gather the window's real area and drawable size in one place, geometry(). It asks the X server for the area when it can. X11 has no density scaling, so the drawable size there equals the area's size in pixels. Otherwise it falls back to SDL's position, window size and renderer output size, so high-density screens elsewhere still convert correctly. viewport, both conversions and cursorPos all read from this, so they cannot disagree with each other.

Patching only the full-desktop branch would not be enough. A window manager may grant something other than what was asked, or move the window later. So the re-placement check, re-clipping and rendering go into one followWindow routine. setFullDesktop ends with a call to it, and the window event handler calls it on SDL_WINDOWEVENT_SIZE_CHANGED and now also on SDL_WINDOWEVENT_MOVED, so the clip rectangle follows moves. Expose events still just render. The header needs the new routine and a small Geometry struct holding the screen-space area and the drawable size in pixels.

Some edge cases need care. followWindow must do nothing without a window. The conversions keep their guards against zero width or height, because a window that is not yet mapped could report an empty area. I still need to check that the host area query fails cleanly on non-X platforms, so that the fallback path is taken. SDL_GetDisplayBounds can fail, and then I skip placement rather than guess.

A test should run the backend on a virtual X display with no window manager and toggle full desktop. It should then capture the whole screen and assert that the picture is scaled and centred over the full display, not over the old window. For that, the virtual display helper needs a whole-screen capture and must remember its own width and height. The test should also move the pointer to a known screen point and check that cursorPos maps it to the expected picture coordinate. Finally, it should toggle back and confirm that the windowed layout is restored.